When a heap sample pool is committed with buffer properties totalling terabytes, the block maps anyway because its pages are taken only when written. The pool then spends hours making samples it can never fill. Commit should fail quickly with E_OUTOFMEMORY, before any sample is made, and properties that fit should still commit normally.

Today AllocBuffers rounds the stride up to m_alignment and checks that m_bufferCount times stride does not overflow SIZE_T. It then calls VirtualAlloc with MEM_COMMIT. On a 64-bit machine a block of a few terabytes fits in SIZE_T, and the mapping succeeds because pages are only charged when touched. The pool then goes on to create m_bufferCount Z_CSampleBuffer records. With counts near INT_MAX that takes a very long time and can never finish usefully. The overflow check alone cannot catch this, so I need a bound from the machine itself.

Before VirtualAlloc I will add the records' size (count times sizeof(Z_CSampleBuffer)) to the block size, with overflow checks, and compare the total against ullTotalPageFile from GlobalMemoryStatusEx. If that query fails, I skip the comparison rather than refuse. The test should set huge counts (INT_MAX with 4096-byte buffers, for example) and expect three things: Commit returns E_OUTOFMEMORY, GetBuffer returns VFW_E_NOT_COMMITTED, and setting two buffers on the same pool afterwards commits with a free count of 2.